Overlaying about a million segments wastes a large share of its time on page faults. The big temporary arrays it builds and frees keep arriving as fresh small pages. They should be backed by huge pages when available, cutting the fault overhead without changing results.

This header already has AdviseHugePages. It advises only the whole 2 MB pages inside a block, so any allocation can be passed to it, and it does nothing on platforms without support. Callers still have to allocate a vector and then advise it. The advice has to come before anything touches the memory, and std::vector<T>(n) value-initialises every element before a caller could advise it. The arrays are above the allocator's 32 MB mapping threshold, so each one is a fresh mapping, and a dozen of them per overlay add up. I am adding two helpers. ReserveHuge reserves first and then advises data() over capacity()*sizeof(T). HugeVector builds an empty vector, reserves, advises, and only then assigns n copies of the value.

ReserveHuge returns early when the capacity is already enough, so reuse never re-advises. When n is zero, n never exceeds capacity(), so the early return also covers that case. Callers need changes: SnapVertices' order and parent arrays should use HugeVector, and the ring-building code should use ReserveHuge. A test should check that the size and contents match the ordinary constructor and that a second ReserveHuge leaves capacity unchanged.